The history combo box reads and writes its entries in the user store with its own private code. That code treats a missing value as empty and throws on a value that is not text, on a failed read, and on a key or value that cannot be written. The stored window state needs the same handling, with the same error texts, and also needs to store integers. Copying this logic would let the two drift apart. I want one shared way to read and write named values in a store key, used by the combo box with its behaviour and messages unchanged. The combo box should also expose its edit text as a `Text` property for the window state to use.

Today THistoryComboBox::ReadEntry switches on m_store.ValueType for KeyPath(). It returns an empty string for Missing and throws "Invalid data type for '%1'" for NotText. If ReadText gives nothing, it throws "Failed to get data for '%1'". SaveHistory deletes the key and adds the current text to the history. It then calls CreateKey, throwing "Failed to create key %1" on failure, and writes each item with WriteText, throwing "Failed to set data for '%1'". The window-state code needs exactly these rules plus integers, so the logic should not stay private to the combo box.

I'll move it into a small section type that holds a copy of the TUserStore and the key path. It gets ReadString with a caller-given default, ReadInteger, Create, WriteString and WriteInteger, and the Quoted helper moves with it. I prefer this to a free helper taking store and key on every call, because the window state reads many values from one key. ReadInteger goes through ReadString, and ParseInteger accepts decimal or hex after "0x"/"0X". Hex needs more than two characters, so a bare "0x" is parsed as decimal, fails, and gives the default.

LoadHistory passes an empty default, so a missing entry still ends the loop as before. WriteString creates the key itself, but SaveHistory keeps an explicit Create so the key exists even when there is nothing to write. Building the section before the try only copies values, so it should not throw. The header loses ReadEntry and gains the Text property. The window-state code still needs a look to adopt the section.

Tests should check that:
- a missing key loads nothing;
- a non-text H0 throws the data-type message;
- a failed create or write surfaces the same texts as now;
- ParseInteger handles decimal, "0x1F", "0X1f", "0x" and junk, falling back to the default.